The stop-signal test for headless runs waits for the held frame to be announced at exactly 100 ms. Now that a held plug-in frame no longer falls exactly on its start time, that wait breaks. The test should only require that the run is held inside some frame.

StopSignals.EndAHeadlessRunWithTheSignalsExitCode loops over SIGINT and SIGTERM. For each it starts a player whose script has a holding entry with a start of 100, waits for "Holding frame at 100" in stderr, sends the signal, releases the hold and expects exit code 128 + signal. The capture test elsewhere now treats the held frame as the first one after the plug-in's start (frame 31 at 1033 ms for a start of 1000), not the frame at the start itself. So the text after "Holding frame at" here probably no longer reads 100. Its exact value depends on how the render argument sets frame timing.

I could work out the new exact time, as the capture test does. But this test is about signal handling, not frame placement. Its frame count and exact timing don't matter here, so pinning a number only adds another thing to break. I'll match the prefix "Holding frame at" and reword the comment to say the run is held inside a frame. Matching the prefix is enough because there is one holding entry, so the only such message is the hold we wait on. The assertions that still matter stay the same: the process ends between the held frame and the next, with 128 + signal for both signals.